Auto-tracking a feature through a video runs on the UI thread and depends on the window's message queue. The tracking loop pumps messages and stops only when it finds a cancel message that the video view has posted. The application is tied up for the whole run, and cancelling depends on that queue. Tracking should run in the background, reading the video file on its own without touching the view's decoder, and should stop promptly when aborted. If a video's frames cannot be read that way, the user should get a clear error instead of a run.

Right now, abortAutoTracking posts trackmsg::kCancelAutoTrack to the view through fw::postMessage and relies on the tracking loop to find it in the queue. That only works because the loop runs on the UI thread and pumps messages. I want the run on a worker thread. Abort then becomes a direct call: the link forwards it to the document's AbortAutoTracking, guarded by a null check on m_doc. I still need to check whether the cancel message has any other user, or whether it can go.

The worker must not share the view's decoder, so it gets its own reader over the file. I give the tracker a factory rather than an open reader, so the file is opened only when a run starts. In switchAnalysisOn I build a CAutoTracker with the document as its QObject parent, hand it the factory and frameCount(), and attach it with UseAutoTracker. The document wires the tracker's signals to its existing handlers. The other choice is to feed frames from the view across threads, which would mean locking the view's decoder and keeping the UI involved again.

openFrameReader returns null unless the view has a document, the file name ends in ".avi" (case-insensitive), and kDecipherRead is not set in the cipher settings. Camera memory, image sequences and deciphered frames only exist inside the view. For those, the tracker reports its failure message instead of tracking. A test should confirm that a non-AVI path and a deciphered AVI both give no reader, that a plain AVI opens one, and that aborting reaches the document rather than the message queue.